Removing script and style elements before extracting text breaks down on pages with a very large inline script or stylesheet. The current matcher walks the element's body one character at a time in a way that grows with the body's length, so a single big bundle of inline JavaScript can make stripping slow or make the match give up. The element is then left in the text. I want script and style elements of any size removed, with exactly the current results for ordinary input: closing tags in any ASCII letter case, and no Unicode case folding.

Today removeScriptAndStyle scans for '<', checks with asciiNameAt whether "script" or "style" starts there, and then runs scriptStyleRe anchored at that position. That pattern covers everything at once: the opening tag, a lazy `[\s\S]*?` body, and the literal closing tag, with one caseless branch per name so that no back-reference is needed. Once a name has no closing tag after some opening, it is marked as no longer worth trying, which keeps the loop linear across many unclosed tags.

The trouble is the lazy run. In PCRE2 every character of the element body costs a backtracking frame, so the cost of a match grows with the length of the script body. On a huge inline script this is slow, and it can hit the engine's limits. I am splitting the work in two. A short anchored pattern matches only the opening tag, `<(script|style)[^>]*>`, and it can go back to a single capture group because nothing refers back to it. After that, a plain loop over `html.find("</", …)` looks for the closing tag, using asciiNameAt for the name and then requiring '>'. Because the name comparison is ASCII-only, the U+017F issue that forced the two-branch spelling disappears without any special handling. The same-name rule falls out naturally: I pass "script" or "style" depending on which check succeeded at the opening.

Some edge cases need care. If the opening pattern fails even though asciiNameAt matched, then `[^>]*>` found no '>' anywhere after pos. No later opening tag can match either, so I can break out of the loop. I need to confirm that the code after the loop still appends the rest of the text from `done`. findClosingTag must check that the '>' index is within bounds before reading it. The new `done` is `closing + 3 + name.size()`, which is the position just past '>'. A closing tag with a space before '>', or a tag with a different name, does not count, and neither did it under the old pattern. When no closing tag is found, the existing path, which probably clears scriptOpen or styleOpen, stays as it is. I also reserve `out` to the input size.

This depends on the Regex wrapper being able to compile a pattern as anchored, instead of taking an anchored flag on each search call. Other callers of the three-argument search have to move to the new form. amountPattern in the price extraction is one of them; its trigger check on 'U' now also requires "US$" to follow.

Tests should cover these cases. A script body of several megabytes is removed completely. `</SCRIPT>` and `</Style>` close their elements. `</ſcript>` does not close one. `<script>…</style>` with no matching closer is kept. A trailing `<script` with no '>' leaves the text unchanged. Many unclosed script tags still run in linear time.